When vormel replaces an output file, the new file does not keep the old file's permissions or owner. It gets whatever the default creation mode gives it, which can leave it readable by more people than the file it replaces. Temporary files left behind by a crashed or killed run also pile up in the output folder and are never cleaned. And when two runs write the same set of files at once, the result can mix files from both runs. Replacements should keep the old file's mode and owner, leftovers should get cleaned up, and a multi-file result should come from a single writer.

Right now `Temporary::write` creates a hidden file next to the target with `open(..., 0666)` and `O_EXCL`, wraps it in `RemovedOnInterrupt`, and fills it through a `FileSink`. Nothing copies the old target's mode or owner onto it, so after the rename the file has umask-derived permissions. The names use a fixed ".vormel-" prefix plus ten random letters. The interrupt guard removes the file on a signal, but a SIGKILL or crash still leaves it behind, and nothing ever sweeps those up. `write_all` then renames each temporary in turn under `InterruptsDeferred`. Two concurrent `write_all` calls on the same files can interleave their renames, so the final set can be half from one run and half from the other.

For mode and owner, I'll apply them with a `keep_mode_and_owner(fd_, target_)` call right after `create()` and before `fill` writes anything. Doing it after writing would leave a window where the data sits in a file more readable than the old one. Working on the fd instead of the path avoids a second lookup by name. If the target doesn't exist yet, the helper probably has to succeed and leave the default alone. That needs a look when I write it in `run/file_replacement.h`.

For leftovers, the prefix moves into a shared `temporary_prefix()` so the cleanup routine, `remove_dead_temporaries`, recognises exactly the names this code creates. It runs once per `write_all` on the first target's folder. It must only remove temporaries whose writer is gone, not live ones from another run; how it tells them apart is up to that helper and needs care.

For concurrency, I take a `FolderLock` on the folder only around the rename loop, after the cancel check, and only when there is more than one temporary. A single rename is already atomic, so locking there would add cost for nothing. Holding the lock across the whole write would serialise the slow part needlessly.

Tests should check that a file with mode 0600 stays 0600 after a write, that a stale prefixed file gets removed, and that two racing multi-file writes leave one consistent set.